The test for a wallpaper whose user the installer cannot learn does not test that case. It starts the wallpaper so that nobody may query the process at all. That also hides which file the process runs from, so the installer may pass over it for a different reason than the one the test is named for. The wallpaper should stay fully visible: anyone can see which file it runs from and can end it. Only asking who runs it should fail. Then the test proves that such a wallpaper stays off and the user is told how to start it.

Today the test starts the wallpaper through SaverProcess with a process security descriptor, "D:(D;;0x1400;;;WD)(A;;GA;;;WD)". The comment beside it reads "Everybody may end it, nobody may ask who runs it." The denied mask 0x1400 is PROCESS_QUERY_INFORMATION together with PROCESS_QUERY_LIMITED_INFORMATION. That refuses far more than the user. Without limited query access the installer cannot read the image path either, and it probably cannot tell that this process is the installed vireska.exe. So the test may pass because the installer never recognises the wallpaper, not because it fails to learn the user. The scenario the test is named for goes unexercised.

The refusal belongs on the token, not on the process. I plan to start the wallpaper normally and wait until the desktop shows it. Then a helper, RefuseTokenQueries, opens the process with PROCESS_QUERY_LIMITED_INFORMATION and opens its token with WRITE_DAC. It replaces the token's DACL with one that denies 0x8 (TOKEN_QUERY) to Everyone and grants everything else. I build that DACL from an SDDL string, so it reads the same way as the old descriptor. Setting it with SetSecurityInfo on SE_KERNEL_OBJECT needs aclapi.h, and the string conversion needs sddl.h. The process handle stays open to everyone, so path lookup and termination keep working. Only the installer's step of asking the token for the user should fail.

A DACL change can look fine and still not bite. The test runs elevated, and the owner or a privilege might still let TOKEN_QUERY through. For that reason the helper does not trust its own success values alone. After setting the DACL it reopens the process and tries OpenProcessToken with TOKEN_QUERY, and it reports success only if that attempt is refused. The test asserts on that result. If the environment grants the query anyway, the test then fails loudly instead of passing for the wrong reason. The helper frees the descriptor with LocalFree and closes every handle it opened on each path. The opens are chained with short-circuit evaluation, so handles that were never obtained stay null and are skipped.

Other code needs a look. The SaverProcess constructor must accept just the flag and the path, with the descriptor argument defaulted, and the wallpaper object must expose an Id(). I also need to check that the project already links the advapi32 functions.

The test should pin down the intended behaviour. The wallpaper is visible and can be ended, but its token cannot be queried. Under those conditions the installer, silent or not, finishes with kDone, leaves the wallpaper off rather than starting it with its own administrator rights, and tells the user how to start it. The comment above the test should say "ask that process's token" rather than "look into that process".